When a wide opaque picture only drifts sideways between frames, as the intro's clouds do, the frame recorder treats its whole old and new area as changed. Every frame it copies the entire panorama strip afresh from the picture, and it does so in many short pieces, one per run of marked cells. That is slow for something that barely changed. A sideways slide should cost little more than the columns it newly exposes. The frames drawn this way must still match frames drawn whole, including whatever lies over the picture.

Today `Finish` runs `FindDamage` when the target is the same, and otherwise damages the whole frame. `FindDamage` walks the two display lists in step. When a pair differs and their boxes touch, it damages `Around` both boxes, and when they do not touch it damages each box. Damage is later trimmed by unchanged covers drawn after it. `DrawCells` then draws each run of marked cells separately through `DrawPiece`, and each call searches the band backwards for the last covering command. A panorama shifted by a few pixels therefore damages its full width, and each band is redrawn in short stretches, each with its own search and its own trip to memory.

I want to notice the slide in the pairing step. A pair counts as slid when both commands are `Picture`, the new one covers, the source, `y0`, `x1` and `y1` are equal, `x0` differs, and the box rows match. `StartSlide` takes dx and intersects the new box with the old box shifted by dx. Where the two share nothing it falls back to ordinary damage. Otherwise the left and right strips of each box outside the shared area become damage, and the shared area is recorded to be moved in place. I handle at most one slide per frame, and `sliding_` is reset at the start of every `Finish`. Moving pixels reads and writes the frame once. Recopying from the picture also reads the picture, and that is the cost I am trying to avoid.

The moved area needs care. An unchanged cover drawn after the picture hides part of it, and those pixels on screen belong to the cover, so `FinishSlide` trims the moved box by covers with a later index and gives up if nothing remains. Anything that lies over the picture in either frame, such as the tower or the rain, has its pixels dragged along by the move. So each later new command intersected with the moved box is damaged. Each later old command, shifted by dx, is damaged too, because its moved pixels now sit at the shifted place. These changes must never be trimmed by a cover, since a moved pixel under a cover is not what the cover left, so they get an index no cover reaches. The move itself happens in `MoveSlide` after damage is found and before any drawing. It uses `memmove` row by row because source and destination overlap.

The `changed` lambda has to become a member, `AddDamage`, since the slide helpers also add damage. It stops pushing once past `kMostDamage`, so overflow only signals "too many" and allocates nothing. When that fallback to the whole frame happens, the slide must be cancelled as well, or a move would be applied under a full redraw.

For drawing, I split `DrawPiece` into `StartOf`, which finds the covering start, and a `DrawPiece` that takes that start. `DrawCells` then merges adjacent pieces in a band that have the same rows and the same start into one wide piece, drawn when the run breaks or the band ends. The header needs the new declarations and the slide state. Clipping a wide picture to a narrow piece also wants a ranged `RunsOf` in `Picture`, used by `Opaque` and `CopyRuns`, so a piece looks only at its own runs.

Tests should pin down two things. First, a random scene with a drifting panorama under the strokes must still match the same frame drawn whole. Second, the pixel-count test gets a fourth frame where the painting moves one pixel left. That frame should draw only one cell's width times the painting's height, and the window must equal a direct drawing of the frame.